Two small problems. The "solved" HUD line can collide with the moves line above it, because its spot does not follow the moves line's real size. Also, "/h" and differently cased spellings like "-HELP" should print the usage text and exit, like the other help forms.

The HUD places text on the 1024 x 768 design grid through HudGridPoint, which scales a grid point to the W x H back buffer. The solved line probably gets its own fixed grid point, independent of how tall the moves line renders. With a different font size or buffer size the two can overlap. Another hand-picked grid offset would break again at the next size, so I want to measure instead. I'll declare HudTextBox, which returns the rectangle a line of a given ID3DXFont takes with its top left at pt. SolvedLinePoint then places the solved line just below the moves line's box. The HUD drawing code still needs a look to make it use this. A test should check that the solved line's top is never above the moves box's bottom, at more than one buffer size.

IsHelpOption's comment lists "-help", "--help", "/help", "-h" and "/?". I'll add "/h" and match without regard to case, and update the comment to say so. Tests should pin "/h", "/H", "-HELP" and "--Help" as help. A non-help argument such as "-hx" should still not count as help. PrintUsage needs no change.